FDF images read wrongly in two ways. The header gives the origin in centimetres, as it gives the voxel sizes, but the reader takes the origin as millimetres while it converts the spacing. A slice centred on the magnet therefore lands far off centre, and it does not line up with other data. Pixels stored as integers of 32 bits are read as floats, so their values come out as garbage. Integer pixels of 8, 16 and 32 bits should read with the values the file holds. Integers of 64 bits should be refused with a message that names the integer storage.

The reader works the spacing out from the header's field of view and converts it from centimetres to millimetres. The origin is copied into the geometry unscaled: origin[0] and origin[1] straight from the header, and origin[2] from the header or 0. So the origin and the spacing are in different units. A 256 by 256 slice with a roi of 25.6 cm and an origin of -12.8 gets 1 mm voxels starting at -12.8 mm, and its centre sits about 115 mm off the magnet's centre. The fix is to scale every origin component by SPACING_TO_MM_RATIO, the constant the spacing already uses, and to fill missing components with 0. The finiteness check in GeometryProblem should test the scaled value, because that is what goes into the geometry, and its message should say "in millimetres".

The pixel type comes from PixelTypeOf, which looks only at "bits" through RawPixelTypeForBits. That cannot separate a 32-bit integer from a 32-bit float. The header does say which it is, in "*storage", which holds "integer" with its double quotes kept. I will add a small StoresIntegers check that compares against the quoted form. When it is true, the type goes through a separate mapping. Here 32 bits gives int and 64 bits gives no type, because there is no 64-bit integer raw type to map to. Other widths fall back to the existing bits mapping, which covers 8 and 16 as char and short. I could have widened RawPixelTypeForBits to take a storage flag, but other callers probably use it. A separate integer function next to it leaves their behaviour alone. The options test also builds from this raw pixel-type string, so the int type has to exist end to end.

Several other things change with it. The IO constants need PIXEL_TYPE_INT, and the raw reader's pixel-type switch needs a branch that makes an int pixel type. Its refusal message should list int among the types it accepts. When the type comes back empty, the FDF error message should name the integer storage. Then someone with a 64-bit integer file learns that integers of 8, 16 or 32 bits are read, not the misleading claim that 64-bit pixels are read.

There are some edge cases. "bits" that is missing, not finite or absurd still yields an empty type before storage is considered. Storage written without quotes will not match StoresIntegers and will fall back to the float reading. That is worth checking against real headers, but the quoted form is what the writer produces. A big-endian flag of 5 still counts as big. The existing test for that case changes from float to int, and I will add a "float" storage twin that stays float. I will also add an option case where 64-bit integer storage gives an empty pixel type.

The tests should fix several things in place. The first is a centred FDF file: 1 mm in-plane spacing, 2 mm through-plane spacing, an origin of -128 mm, and index (128,128,0) mapping to world 0 on every axis. The second runs for 8, 16 and 32 bits with big-endian integer data. Its values include negatives, -2000000000 and INT32_MAX, truncated to the width. The component type string must be char, short or int, the pixel size must match, and each read value must equal what was written. This catches byte-order and signedness errors. The third is a 64-bit integer file, which must throw an mitk::Exception containing the new message text.

To build these files I need a helper that writes the startup line, the header lines, a NUL byte and the raw pixels. I also need a helper that reads through FDFReader and returns the single image, with log output captured so the test runs stay quiet. The test file then needs mitkImage.h, cstdint and fstream.